The builder checks each input cabinet and reads its file count using hand-written byte offsets and shifts: a minimum size of 36 and the count at bytes 28–29. The cabinet reader and the extractor read the same header fields their own way. All of these should read the header from one shared layout and one little-endian reader, so they cannot drift apart.

In PiecesOf, each cabinet in a.cabinets is read whole. It is rejected unless it is at least 36 bytes long and starts with "MSCF". The 16-bit file count is then built by hand from bytes 28 and 29 and added to *fileCount. The cabinet reader and the extractor do the same job with their own private Le16/Le32 helpers or lambdas, and the extractor with its own constants. That spread is the problem. I am moving them all onto the shared LoadLe16/LoadLe32 in codecs/little_endian.h and the CabinetField* constants from cabinet/cabinet_format.h.

Here I swap the literal 36 for cabinetHeaderSize and read the count with LoadLe16 at CabinetFieldFileCount. That only keeps behaviour if the constants match the old numbers: cabinetHeaderSize should be 36 and CabinetFieldFileCount should be 28. I still need to check both in the header. The signature check stays byte by byte. A test should build a cabinet with a known count above 255, so the high byte matters, and confirm the summed count. It should also reject a file one byte shorter than the header size, or one with a wrong signature, with the "is not a cabinet file" error.